A BMP of only a few bytes can make the image decoder allocate hundreds of megabytes. Its header declares a huge size, the file ends right after the header, and the decoder fills the missing pixel rows with zeros. A bitmap that is cut off before the end of its pixel data should be refused, not decoded into a large blank image. Whole, well-formed bitmaps must still decode as before. This keeps a tiny hostile or damaged file from costing a large amount of memory. It also keeps truncated bitmaps from showing up as images that look valid.

Today DecodeImage sends Bmp through the same path as Png, straight into DecodeWithStb. The only guard there is that the size fits in an int. stb trusts the width and height in the header. Where pixel rows run past the end of the buffer it reads zeros, so the allocation follows the declared dimensions and not the bytes actually present. Jpeg already has a format-specific check, HasOversizedHuffmanTable, run before stb. I'll follow that pattern and give Bmp its own check, short-circuited ahead of DecodeWithStb.

The check reads the pixel data offset at byte 10 and the info header size at byte 14. For the 12-byte core header, width and height are signed 16-bit values at 18 and 20, and the bit count is at 24. Otherwise width and height are signed 32-bit values at 18 and 22, the bit count is at 28, and compression is at 30. Height can be negative for top-down rows, so I take absolute values. Each row is padded to four bytes. The file is refused when the offset plus row bytes times height exceeds the buffer size. I do the arithmetic in 64 bits so a 32-bit width times height cannot wrap into a small number. I only apply it for RGB, BITFIELDS and alpha BITFIELDS. Run-length encoded data has no fixed row size, and stb probably refuses it itself, though that is worth confirming. I could cap the declared pixel count instead, but a cap would also refuse large legitimate images while still letting through a truncated one under it. Comparing against the actual byte count targets exactly the cut-off case.

Headers too short to read are left to stb: under 26 bytes for the whole check, and under 34 bytes for the longer header. In those cases the function returns false and stb rejects the file. Reading the values little-endian byte by byte avoids alignment and endianness assumptions. Palette size does not matter because the pixel offset already accounts for it.

The tests should pin down three things. First, a small regression file declaring ten thousand by ten thousand pixels is refused. Second, a real 24-bit seed bitmap still decodes. Third, the same bitmap with its last byte dropped is refused, which shows the bound is exact and not loose.